The flood benchmark header always says the window ran "offscreen", even when it ran on another Qt platform. That makes results from different setups easy to misread. The header should state the platform the window actually used, so runs can be compared honestly.

Right now `Parent` prints a fixed header: "the main window (offscreen, shown)". The window's platform is chosen through QT_QPA_PLATFORM, so a run under xcb or wayland still claims to be offscreen. That mislabels the numbers, and paint timing probably differs a lot between platforms. I'll replace the fixed word with the value of QT_QPA_PLATFORM, read with `qgetenv(...).constData()` and passed to printf as the first argument, before `reps` and `LoadAverage()`. The argument order has to match the new %s. I'm keeping "shown" in the text.

Reading the environment variable seems more honest than guessing. The window runs in fresh processes, which probably inherit this environment, though that still needs a look. If the variable is unset, `qgetenv` returns an empty array and `constData()` gives an empty string. The header then reads "platform " with no name, which is odd but not wrong, because Qt then picks its default. A quick check is to run the benchmark with QT_QPA_PLATFORM=offscreen and with it unset, and confirm the header names the platform in the first case and prints nothing in the second.